When standard input is not a terminal, the "press any key" prompts still block on it. This applies to the page pause and to the exit prompt. A script that leaves input open hangs, and the pauses also eat keys meant for later questions. Those prompts should go on without waiting when there is no terminal. The even-pages question should still read standard input so that scripts can answer it.

Today each "press any key when ready to print" pause reads one character from standard input and echoes it, terminal or not. In the odd-pages-only test with input "abcX", the three pauses take "a", "b" and "c", and only "X" reaches the even-pages question. The exit prompt behaves the same way and swallows whatever follows a Ctrl-Z on the typed-names line. Under a pipe that stays open, these reads simply block.

I'll make the any-key waits read a key only when input is a terminal. The even-pages question is different because its answer matters, so it keeps reading stdin. In the updated test the pauses print their prompt and take nothing. All of "abcX" then goes to the even-pages question, which echoes the keys and ignores "a", "b" and "c" until "X". Tests that used a page pause to catch leftover typed input have to move to the even-pages question instead. There should also be a test with input left open that checks nothing times out.